When a site runs many jobs in parallel on one session, each job asks the database the same read-only lookups with the same inputs again and again. That repeats database work for answers that cannot differ within one unchanging snapshot. Jobs of one session should be able to get those answers once and reuse them. A failure that one reader of a shared result meets should show up for every job, as if that job had met it itself. The header should also warn that exporting the snapshot can end the session on a database server.

Today every RunQuery on a SqlSession goes straight to backend_->Query. Jobs that read the same snapshot ask identical lookups over and over, and nothing remembers an answer. I'll give the session an optional store, owned through a unique_ptr to a forward-declared SharedAnswers. The session turns it on with ShareAnswers, passing the statements to share and a capacity, and turns it off with StopSharingAnswers. Disconnect has to drop the store, because its answers belong to that connection's state. I key the statements by the text's address, not its content, because that is how callers hand them in. A cache in the session itself fits better than one in each job, since only the session knows that all of its jobs read one unchanging state. I'll document the store as valid only for such sessions.

Jobs that share one cursor's rows also need to see a failure another reader met. ReplayFailure sets last_ and calls the observer only for negative codes. I'll also note on ExportSnapshot that a failure there may end a server session, so callers check LastStatus and reconnect. Tests should pin down several things. A repeated query with equal binds must not reach the backend. Different binds must miss the store. Answers must be gone after Disconnect or StopSharingAnswers. ReplayFailure must notify the observer only on errors.